The bilingual message for a missing stage folder, `kStageFolderNotFoundAfter`, is laid out differently from the neighbouring text constants. Its two strings hang off the opening brace on aligned continuation lines, and the line overruns the width the other entries keep to. Reformat it so it matches and reads consistently, without changing the wording.

Right now `kStageFolderNotFoundAfter` has the Czech string on the same line as the opening brace. The English string sits on a second line, padded so it lines up under the Czech one. Because the name is long, this alignment pushes both strings far to the right and overruns the line width. The shorter constants around it, such as `kStageFolderNotFoundBefore` and `kFileSkippedBefore`, fit on one line. Only the long one looks out of place.

I'll break it the usual way instead. The opening brace stays after the name, each string goes on its own line with a plain four-space indent, and the closing brace and semicolon follow the English string. That is probably the layout a formatter would produce for this length. I'm not shortening the messages, because their text is what users read. Both strings must stay exactly the same, including the leading space that joins them to the folder name. The declaration is still an inline constexpr Text with Czech first and English second, so nothing that uses it needs to change. No new test is needed; any existing check of the rendered message should pass unchanged.